Several source files have lines far wider than the rest of the code, plus short functions and if/else squeezed onto one line, which makes side-by-side review and diffs hard to read. The code should follow one narrower, consistent layout without changing behaviour.

In QuitScreen, the constructor's member-initializer list keeps the Screen base call and proceed_ on one long line. The askBefore signature, with its session, variant and proceed parameters, is also one long line. Neither does anything wrong; they are just wider than the layout we want. I wrap proceed_ onto its own initializer line and put the proceed parameter on a continuation aligned under the first parameter. The logic stays exactly as it is, including the unsavedMonths/gameFinished check in askBefore.

Rather than fixing these two spots by hand, I apply the same formatter rules across the project so every file agrees. That means the views and tests change too. Long boolean conditions and calls get wrapped, one-line function bodies are expanded, if/else bodies move to their own lines, and the "TestFiles.h" include is sorted into place. The one spot that needs care is the Qt style sheets. There I split the string literals into adjacent literals that concatenate to equivalent CSS. The extra whitespace inside the rules is harmless, so nothing should render differently. No new test is needed: the existing session and view tests should pass unchanged, which confirms the reformat is behaviour-neutral.